Running `tavleprint pages` on a FIFO or a device such as /dev/zero should fail the same way `list --teachers` already does. It should exit with code 1, print nothing on stdout, and print "tavleprint: <path>: not a regular file" on stderr, instead of blocking, never ending, or reporting some other message.

The test for files that never end or that block only exercises `list --teachers`. It checks that /dev/zero and a freshly made FIFO are refused with exit code 1, empty stdout, and the plain "not a regular file" message. The `pages` command reads a report file through its own path. In runPagesCommand the catch block prints e.what() directly, so any refusal it surfaces may not match the wording `list` uses. I also want the check for FIFOs and devices to live inside the page loader itself, not in the GUI's OpenReportFile, which currently calls platform::refuseUnreadableFile before LoadPages. That way every caller gets it.

So LoadPages should refuse non-regular files before opening them, and the explicit call in OpenReportFile goes away. runPagesCommand should format the error through fileProblem from tavleprint.h, which probably turns the refusal into the same text `list` prints. In the test I loop over both commands for each path and tag every expectation with command[0], so a failure names the command that broke. The FIFO case matters most: if the refusal ever came after the open, the test would hang instead of failing.